The main window still has no working transmit side. There is nowhere to send predefined messages, and the trigger log cannot be exported or printed the way the monitor and trace pages already can. Users need both, so they can send frames and keep a record of what their triggers did.

BuildExport currently wires export and print actions only for the monitor and trace pages. The window now gains a trigger log list, FTriggerLog, and a TriggerLogPage built in BuildTransmitPages. That page's export and print actions should behave like the existing ones. Otherwise the page appears with export and print actions that nobody hooks up, which is probably worse than having no page. The monitor and trace actions each call a dedicated member that does the work. For the trigger log I skip that layer: the lambdas call ExportTriggerLog and PrintTriggerLog from the transmit module directly, passing FTriggerLog and the page's vstTriggerLogData view.

BuildTransmitPages runs before BuildExport in the constructor. That order matters, because TriggerLogPage must exist when BuildExport dereferences it. The same goes for the vstTriggerLogData pointer when an action fires. A test should check two things. The two actions are enabled after the window is constructed. Triggering export sees the entries added through AddTriggerLogEntry.